When a stretch of bytes is lost and a fixed-rate sound track shows no gap in its time, the loss report takes a separate path. It prints a hedged "may have lost up to … s of sound in bytes …, or none" line instead of the usual "lost about N chunks (… s)" line. The two forms make the log harder to read and check. Every fixed-rate sound loss should again be reported in the single usual form, with the estimated chunk count and duration, whether or not a gap was seen.

In LogSoundLost, a branch runs when a.Fixed() holds, c.gaps and c.lostBytes are both zero, and frameBytes and sampleRate are positive. It sorts a copy of c.ranges, merges overlapping spans, adds c.unlistedBytes, and turns the byte total into the most seconds the sound could have lost. It logs that as an "up to …, or none" line and skips the usual report with continue. Because the branch sums bytes across ranges, Name gained a guard that drops a range already listed, so a range told twice (once by the walk's count and once when the loss is settled) is not counted again. With that guard, c.named is also not incremented for the repeat.

I am removing the branch so these cases fall through to the existing a.Fixed() report, which works from c.chunkBytesLost. I am also removing the duplicate check in Name, since it served that byte sum. Name then goes back to bumping c.named and either listing the range, up to kMaxSoundRanges, or adding it to unlistedBytes. I still need to look at what reads c.named and c.ranges elsewhere, in case something came to rely on each range appearing only once. I am not keeping the merge logic for any other use, since no other report needs a byte union.

In the JPEG-inside-a-picture test, the checks that "(twos) lost about" never appears and that any "may have lost up to" line is followed by ", or none" have to go. The comment about no count being told goes with them. The test should still pin down that no silence is written and that every other picture and sound chunk comes back at its time.